An uninstalled program's install folder can be written as one of its NTFS streams, for example "C:\Windows::$INDEX_ALLOCATION". Windows opens that name as the folder itself, so the leftover-files step must never offer such a path for deletion. Protected-folder checks should also recognise stream forms.

Today isProtectedPath normalises the path and checks it against drive roots, network rules and the protected-folder table. A trailing stream suffix such as "::$INDEX_ALLOCATION", ":$I30:$INDEX_ALLOCATION" or "::$DATA" makes the text differ from "C:\Windows", so it probably slips past those checks. The leftover scan that calls residualCandidates would then list it, even though Windows treats it as the folder. Any colon after the drive part has no place in a file name, so I treat such a colon as naming a stream and call the path protected. For "//" forms I search from the start; otherwise I search from index 2, past "C:". I check both the long-form result and the path as written, because a \\?\ prefix or the case may hide the colon in one form.

Tests should cover three things. Stream forms of C:\Windows and D:\Apps\Acme, each created as a folder in the machine tree, must give no candidates. The rules table gets the new stream cases. Path deletion must refuse and log those forms.